Formatting across the sources is uneven. Some short functions sit on one line while others don't. Some calls run past the line width. Japanese messages are split mid-sentence into adjacent literals, which makes them hard to search for or compare with the tests. I want one consistent layout everywhere, with no change in behaviour.

Today `ProgramVersion` is written as a one-line body. In the `TverForm` constructor, the `QLabel` for the purpose text keeps the Japanese `QStringLiteral` and `this` on one line, which probably runs past the width once the wide characters are counted. Other files show the same patterns. Some one-line bodies like `ProgramFolder` and `ByteField` appear there too. The bigger problem is that messages such as the PDF-save error are cut into two literals, so a grep for the full sentence finds nothing. I will apply a single formatting style to the whole tree rather than hand-fixing this file. Its rules are: function bodies always go on their own lines, string literals are never broken even when that leaves a line over the limit, and trailing comments are aligned. A hand fix would drift again.

In this file, `ProgramVersion` gets a multi-line body. The `QLabel` arguments wrap so that `this` sits on its own line, and the literal stays whole. The text, the `TAMURIKA_VERSION` check and the geometry stay the same. A rejoined literal must be byte-for-byte the old concatenation, which matters in the tests where messages are compared with `EXPECT_EQ`. What should pin this down is that the build and the existing tests pass unchanged. A check that the formatter reports no differences would keep it that way.